The main-window tests check some behaviour twice. Closing the window and deleting every working file and undo file, even when an undo file is missing from the sequence, is tested both here and in the end-to-end closing test. Keep one check that still covers the gap.

This file has a MainWindowTest case, ClosingDeletesTheWorkingFilesAndEveryUndoFile. It sets a shape working file, writes undo files 0, 1 and 3 and leaves out 2. It then calls window->close() and expects none of the files to exist. The Closing suite already drives the real close path through the Qt platform and the program's own event loop. It asserts that no working file or undo folder is left behind, but it never has a gap in the undo numbering. So the fixture test is the only thing that covers the gap, and that is why it cannot simply be dropped.

I would rather keep the stronger end-to-end test and move the gap case into it. After the undo.record call there, I write undo file 3 with writeContent so the numbering has a hole. I also update that file's header comment to mention the gap. Then the fixture test can go, along with its QFileInfo include, which probably nothing else here uses. The end-to-end test should pin down that the undo folder disappears even when undo file 3 exists and file 2 does not.